In waitForHandshake, the tunnel DNS result is tested twice in a row with opposite conditions: once to let the held IPv6 adapter through and once to fail the connection. This reads awkwardly. I want one clear path where IPv6 is released only after DNS succeeds, with no behaviour change.

Right now, once waitForOpenVPNConnection succeeds, the code stores the result of setTunnelDns in a local, calls ipv6Hold.letRecordedAdapterThrough only if it is ok, then tests the same result again for the failure branch. That branch locks the task, checks the state is still Connecting, calls cleanupSystemState and returns. The logic is correct, but the release sits above the failure handling. A reader has to see that the two conditions are exact opposites to know IPv6 never goes through when DNS fails.

I'll move the setTunnelDns call into an if with an initializer, so dns is scoped to the failure check. The IPv6 release moves to just after that block. Only the success path reaches it, and it runs before the assigned IP is recorded. Every failure exit still returns without releasing, including the early return when the lock isn't held or the state has changed. So behaviour should stay the same. A test should still confirm that a DNS failure never lets the adapter through and that success does.